The test helper that answers message boxes the way a player would re-answers a box that is still visible after its first answer. It only logs that the box was still open, so tests that check a box closes on its answer pass when they should fail. Each box should be answered and recorded exactly once. A box that stays open should make the test fail through its time limit, with one clear warning saying which box stayed open.

Today the poll in MessageBoxAnswerer returns early only when no box is visible or an answer is already in progress. When the visible box is the one in `answered`, it sets `answering`, logs with qInfo that the box was still open some milliseconds after its answer, and then falls through into `sinceAnswer.start()` and the closeBy switch again. So a box that ignores its answer keeps getting answered on every poll. That hides exactly the bug a test should catch, and it also floods the log. Without repeated answers, a box that never closes leaves the nested event loop running until the test's own time limit ends it. That is the failure I want.

So I make the `box == answered` branch return without touching `answering`, the timer or the closeBy switch. That means the next answer can only happen after the box closes and a different box appears. The QPointer in `answered` already goes null when the box is destroyed, and the existing comment notes that a new box may be built at the same address. Silence alone would make a hang hard to diagnose, so I add a one-time qWarning once `sinceAnswer` passes a one-second threshold, guarded by a `reportedStillOpen` flag. I reset that flag each time a new box is answered. A test should pin down that each box's text is recorded once, and that a box which refuses to close leads to a timeout rather than repeated answers.